The DEVMODE code keeps two facts in more than one place. The second spec version that carries the collate and form-name fields (0x0400) is a private constant in at least two files. The table mapping the model's ICM intent 0–3 to the record's intent field (2, 1, 3, 4) is written out both in the default-record builder and in the code that writes the public record from settings. If one copy is edited, the others silently disagree. I want each fact defined once, next to the other record constants, and used everywhere. Observable behaviour must not change.

Today NormalizeCollate returns early unless the record is at least kDmPublicSize bytes and its spec is either a file-local kSpecVersion400 (0x0400) or kDmSpecVersionValue (0x0401). ValidatePublic in another file makes the same check against its own copy of kSpecVersion400. Only 0x0401 is shared. MakeDefaultDevMode turns the model's intent into a field through a local DefaultIcmIntent, which maps 0–3 through {2, 1, 3, 4} and returns 2 for anything else. PublicFromSettings has its own inline copy of that table and checks the 0–3 range itself.

The fix is to move the 0x0400 constant into the shared header beside kDmSpecVersionValue and point both collate checks at it. I also want one shared intent helper there. Its design is the main choice. If it baked in the default of 2 the way DefaultIcmIntent does, PublicFromSettings could no longer tell an out-of-range intent apart, and it needs to, because it takes a different branch in that case. So the helper returns 0 for intents outside 0–3. Zero is never a valid mapped value, so it works as a "no mapping" signal. MakeDefaultDevMode then turns that 0 into 2 itself, and PublicFromSettings tests for non-zero where it used to test the range. DefaultIcmIntent goes away, and the comment over DefaultIcmMethod shrinks to describe only the method.

Edge cases are few. The intent is still cast to std::int16_t before lookup, so large values wrap just as before, and negative values still miss the table. In MakeDefaultDevMode an out-of-range intent must still store 2 and still set kDmICMIntentBit. In PublicFromSettings the else branch must still run for exactly the values that failed the old range check. The spec-version checks have to keep matching both 0x0400 and 0x0401 and nothing else. Other files may hold further copies of these values, and those still need a search.

Tests should cover intents 0 through 3 giving fields 2, 1, 3 and 4 in both the default record and the public record. They should check that -1, 4 and a large value give 2 in the default record and take the else path in PublicFromSettings. Finally, records with spec 0x0400 and 0x0401 at or above the public size should reach the collate handling in NormalizeCollate and ValidatePublic, and a neighbouring version such as 0x0402 should not.